Several source files are formatted inconsistently. Some lines run past the project's column limit, while short helpers are wrapped that would fit on one line. Long error-message concatenations and multi-line conditions are broken at arbitrary points, and one include block is out of order. This makes the code harder to read and review, and it means running the formatter produces noise. I want these files brought into line with the project's formatter style, with no change in behaviour or in the text of any message users see.

In this file, the problems are only layout. `is_space` spreads its single return expression over three lines although it fits on one. `parse_double` is written on one line that runs past the column limit, while its twin `parse_float` just fits. In `check_budget`, the ternary that builds the "MiB of counts" suffix and the `fail` call that follows both overflow the limit. The `Bytes::need` message and the `skip_lines` call to `fail` are wrapped in ways the formatter would not choose. The other files have the same kind of drift: overlong conditions, long `fail_byte` messages, an overlong constructor initialiser, a header comment wider than the rest, and `<charconv>`/`<cmath>` placed ahead of `<cctype>` in an include block.

I will reformat rather than hand-tune. The goal is that the next formatter run over these files is a no-op, so any later change shows only real edits. I could shorten the messages or pull the suffix in `check_budget` into a helper to avoid the wraps. I won't, because that would change wording or structure in what should be a purely cosmetic pass.

The main risk is in the string concatenations. When I re-break a chain such as "the import would hold more than " + N + " channels" + size + " in all; --max-channels raises the limit", every literal must keep its exact spacing, so the message text stays byte-for-byte the same. The same applies to the "lies past the end of the file" message and the "fewer than … lines to skip" message. In `skip_lines`, the `if` moves its body onto the next line without braces. It still guards only the `fail` call inside the loop, so control flow does not change. Reordering the standard headers alphabetically should not matter, since none of them probably depends on another being included first.

No new tests are needed for behaviour. The existing suite should pass unchanged, and any tests that compare error text exactly are the useful check that no literal was altered. The firmest check is to run the project's formatter in check mode over these files and confirm it reports nothing further to change.